Today an e-mail's attachments have to be passed as a single piece of text, with paths separated by ";" or ",", and a path that contains either character has to be wrapped in double quotes. Callers that already hold a list of files must flatten it and quote it correctly, and a mistake splits a path apart. Callers should be able to pass each attachment as a whole path, whatever characters its name contains. Existing text-based callers must keep working as they do now.

Right now EmailMessage carries AttachmentList as one QString. sendOne splits it with splitList, strips surrounding double quotes from each piece, checks that each piece is a file and collects the pieces. Any caller that holds real file paths has to encode them into that format, and the message itself only ever sees text. I'll make the message carry a QStringList, Attachments, so sendOne only checks each path with QFileInfo and reports "Attachment not found: " when one is missing. Splitting is really about how a caller writes attachments down, not about the message, so I'm taking it out of the message rather than adding a second field next to the first.

SendEmail keeps its signature and its current reading of the text: split on ";" or ",", unquote, then hand the list to a new SendEmailFiles that does everything the body used to do. The header comments need to say where splitting now happens. The merge code's attachment checks probably need to move to lists too, so that code still needs a look. A test should show that a path containing ";" or "," passes through SendEmailFiles intact, and that quoted text given to SendEmail still parses the way it does now.